The component search helpers (search by name through owned components, depth-first search by predicate, and the name-or-class label for messages) live only in the script runner. Toolkit code such as the application's Run needs them too. They should belong to the component toolkit itself, so any code can use them.

Today FindComponentIn, FindComponentWhere and FormName are declared and defined in the script layer, in namespace zelvar::script. The core component code cannot reach them. RaiseFindError in the component source spells out the Name-or-ClassName rule again by hand. TApplication::Run wants to find, depth first, a component on the form that acts as a form runner, and that code sits below the script layer. I move the three helpers into the component header, beside the find-with-raise helper, and their definitions into the component source. RaiseFindError then calls FormName. I do not add a second copy in the application, which would drift.

The script header drops its declarations and the optional include. Its comment now points to the toolkit's FindComponentIn. Script callers probably resolve these names unqualified through the toolkit namespace, but that still needs a check. The test should pin three things. FindComponentIn prefers the owner's own component, matching case-insensitively, over a deeper one of the same name. FindComponentWhere goes into a child before that child's next sibling, and never tests the owner itself. FormName falls back to the class name.